The per-format EDL reading hooks (CMX, Sony, GVG, and the null format) read their target event from the global cur_rec and never take it as an argument. This covers the reel, track, transition, FCM, option-note, translate-option and free-memory hooks. Callers that want to act on some other event must first swap cur_rec, run the hook, and then restore it. Freeing an event's extension already works this way. That swapping is fragile and hides which event is being changed. Each hook should act on the event it is handed, so that callers say plainly which record they mean.

Today CMXgetreelid, CMXgettracks, CMXcheckfcm, CMXgettrans and CMXoptionnotes all start from cur_rec. Some test it against nullptr straight away, and others first copy it into a local e. The Sony reading hooks follow the same pattern, as do the translate-option functions for CMX and GVG, the freemem functions and the NULL stubs. FreeExtension shows the cost. To release one event's options it saves cur_rec, points cur_rec at that event, calls free_options, and then puts the old value back. Any new caller that wants to work on a record other than the current one would have to repeat that dance.

The fix is to give every one of these hooks an Edl* parameter and use it in place of the global. I am not just keeping a local alias to cur_rec. Because these functions sit in a handler table reached through CVT_Handlers and In(), all the members of a slot must share one signature. So the CMX, Sony, GVG and NULL versions of each slot must change together, and the header declarations must change with them. A single parameterised version added next to the old one would leave the table out of step.

Within this file the change is mostly mechanical. The early return on a null event is kept; it now tests the parameter. CMXgetreelid still chooses reel_b or reel_a by EDL_SIDE_B, copies into that field sized by reel_a, and adds the long-reel note to the same event. CMXgettracks still returns early for a B side that is not a split. CMXcheckfcm still sets the event's record_fcm from the title's mode and sets rec_fcm away from NTSC. The file-level state it also touches, such as field, reel_word, trans_field and rec_fcm, stays global. I am only threading the event through, not the parse state. On the Sony side, StoreReel picks up an event parameter, and SONY9000getreelid passes its event through to SONY5000getreelid.

On the calling side, the converter now passes cur_rec explicitly to Get_optionnotes and Xlat_options. FreeExtension drops its save and restore and calls free_options(ev) directly. The read loop that calls getreelid, gettracks, checkfcm, gettrans, headoption and tailoption probably passes cur_rec as well. I still need to check every call site and every handler-table initialiser, since any that I miss will fail to compile against the new signatures. It also needs a look whether any of these hooks call helpers that still read cur_rec on their own, such as Sony_split, which SONYtailoption calls. Such a helper would quietly act on a different event than the one passed in.

The edge cases are a null event, which each hook should still treat as a no-op, and an event that is not cur_rec. The second case is the whole point of the change, and it matters most for freeing, where FreeExtension used to retarget cur_rec and now passes ev straight in.

For tests, I would release an event's extension while cur_rec points somewhere else. The test should confirm that only that event's option lists and Sony option notes are freed, and that cur_rec is unchanged. I would also run a normal CMX and Sony conversion and check that reels, tracks, transitions, FCM handling and option notes come out the same as they do today. One more test should read a CMX reel name longer than kReelFieldChars and confirm the long-name note lands on the event passed in.